Exporting to STL goes wrong when a shape's own numbers make no sense. A mesh may have a point that is NaN, infinite, or too large for a float to hold. A cube's width or a sphere's radius may be non-finite or out of float range. Such a shape is either left out of the file without a word, or stopped with an error from the solid library that does not say which object caused it. The export should fail instead, with a message that names the offending object, the way it already does for a misplaced one.

Today VisitFaceSet and VisitIndexedFaceSet pass the node straight to SgSolvane::ConvertToGeom, and VisitCube passes its three sizes straight to makeBox. Whatever comes back is written if it is non-null and skipped if it is null. Nothing looks at the shape's own coordinates first. A value no float can hold probably gets merged with its neighbours when the solid is built, so the shape comes out wrong or empty. A non-finite value is refused by the solid library, and that error either escapes in the library's own words or lets the shape vanish. Either way the user cannot tell which object was at fault, whereas placement problems already produce a Fail message that names the object.

I will add two steps on the action. OwnPointsFit walks a shape's raw points and runs each coordinate through coordinate_problem, the same check used for placement. On the first problem it calls Fail with ObjectName(this) plus the problem text. WriteMade wraps construction of the solid. It catches GmInternalError and reports it as the named object that "cannot be made a solid", and otherwise writes the geometry as before. For sizes like cube width, catching the library's refusal is better than guessing its limits for every primitive. For mesh points an explicit check is still needed, because a coordinate no float holds may not be refused at all; it may just collapse silently.

Edge cases to handle: OwnPointsFit must cope with a null pointer or a count of zero. The indexed face set should check the points it actually draws, taken from GetDrawnPoints with the current state, because its coordinates may come from an SgCoordinate3 sibling rather than from the node itself. The plain face set checks m_vertices. The sphere visitor still needs a look so that it goes through WriteMade as well. The header also needs <functional> for the new declaration, and the source file needs GmError.h.

The test builds nine bad shapes, each placed at the origin and named "bad part". Three are meshes with a NaN, an infinite, or a -1e39 coordinate. The rest are cubes and spheres whose width or radius is NaN, infinite, or 1e39. For each one, FailedExport must fail and its error must contain "\"bad part\"".